The kernel test suite has no case where model 3 runs with a migration rate above one, so emigrant parts can exceed a cell's size without ever being exercised. That path needs a regression case in the parameterised kernel tests, so that its results stay pinned.

The suite instantiates KernelCase entries, each with a name, settings text and a population list. Model 3 is covered by a source-overflow spill case and a two-layer Baird lattice case, but none sets MigrationRate above one. With a rate of 1.7, a cell's emigrant parts can exceed its size. Those cells then have to be split by the binomial draws within their group, while the other cells in the group keep their Poisson parts. In the same work the kernel now releases what it holds whenever the model changes, not only when moving into or out of model 1. It does this because model 3 keeps each cell's shares of its emigrants. The vector Poisson paths also now fall back to the best lane width the processor has.

I am adding one case, ModelThreeMigrationRateAboveOne, with ChosenDemographicModel=3 and MigrationRate=1.7, reusing the kLevant start. This keeps the setup like the neighbouring model 3 cases. The case's name and a short comment say what it covers. It should fix the kernel's results for that mixed situation, where split cells and intact cells sit in the same group, so they stay the same across lane widths.